The struct each lint route hands to the shared lint route runner is called a "spec", but it only carries the names, the request id, the text count and one optional extra field. Those values label the route's log events and span. The name should say what the struct is for, so readers stop taking it for a configuration or behaviour description.

Today every lint route builds a LintRouteSpec from its route names, an optional lint_id, the text count and an optional LintEventField. It passes it to run_lint_route, lint_panic_reply and the other helpers in the shared header. That includes the passive-voice route, which uses the reduced form with no lint_id and an empty span name. The struct's lint_id decides whether the route registers the request, holds a guard and answers pre-cancelled, and an empty span name opens no span. Beyond that, it decides how the started, outcome, panic and pre-cancelled events and the route span are labelled. So "spec" misleads, and I am renaming the type to LintRouteLabels and adding a one-line comment on it. I will keep the fields and their order as they are, so the aggregate initialisers stay valid.

The rename has to reach every user. That means the struct, the helper declarations and their definitions, enter_lint_span, the usage example in the header comment, and each route file: passive voice, lint check, youjiyougo and notation unify, both check and register. I am also renaming the local variables to labels so the call sites read the same way. No behaviour changes, so the existing route tests should pass as they are. A clean build is the real check that no old spelling is left, probably also in any test helpers.